When a file containing bytes that are not valid text (for example a stray Latin-1 byte) is opened, the damaged bytes are silently replaced. A later save then writes the replacements over the file. The user should be told which file was affected, and the file should still open.

Today, loading a file with damaged bytes swaps in replacement characters and says nothing. The document opens looking normal, so saving quietly corrupts the original. The document already detects the replacement while decoding, and signals it through a warning carrying a message. The frame is the natural place to surface that warning, since it owns the window and the message box helper. I'll connect the document's loadWarning to MessageBoxOk in the CMainFrame constructor. I want to warn and keep the file open rather than refuse it: refusing would leave the user no way to rescue the rest of the text.

The test writes a file containing "Feature: Caf" followed by a raw 0xE9 byte and a CRLF. It opens the file through Documents().OpenDocumentFile and expects that call to succeed. It checks that exactly one message was captured and that the message names "damaged.feature". Finally it checks that the document's path is the damaged file, which confirms the file is open all the same. I still need to confirm that the fixture's m_messages captures MessageBoxOk calls.